Three windows (the chart preview, the N-up print preview and the data sheet) each work out their on-screen picture size on their own. Each takes 0.9 of the primary screen's height, subtracts the room it reserves above the picture, keeps the page's shape, and assumes a 96 dpi screen. The copies have already drifted: only the data sheet keeps the width at least one pixel. I want one shared rule for all three, so the sizes and resolution stay consistent and a future fix lands everywhere at once.

Today `PictureSize` in the preview window, `NupPictureSize` (with its own `ScreenHeight`) in the N-up window and `SheetPictureSize` in the data sheet all do the same thing. Each reads the primary screen's available height, falling back to 768 when there is no screen. Each takes 0.9 of it, subtracts a reserved band and clamps the height to at least 100. Each then derives the width from the page's millimetre aspect. The band is `Px(900)` or `NupPx(900)` for the two previews and `kTitleBarPixels` (27) for the sheet. Each file also defines its own 96 dpi constant, and uses it for the surface millimetres, the image's dots per metre, the `PainterSurface` and the sheet's magnification.

I'll move the sizing into one shared helper under app/common. The reserved pixels become a parameter, because the band is the only real difference between the callers. The 96 dpi value moves there too, as a single `kScreenDotsPerInch`. Each caller keeps its own Px/NupPx/kTitleBarPixels and passes it in. Parameterising is better than keeping three thin wrappers, because the wrappers would invite the same drift. The one behavioural split is the sheet's `std::max(1, …)` on the width, which the previews lack. The merged rule has to settle this deliberately. A zero-width image would be a problem for any of the three, so keeping the guard is probably right.

After the move, the per-file constants and helpers are dead, and so is the sheet's `<algorithm>` include. The `<QScreen>` includes still need a look to see whether anything else in those files uses them. Tests should pin these points: for a given page and reserved band, the helper gives the same height and aspect-derived width as before. The height never drops below 100. The previews' surface millimetres and the sheet's magnification are unchanged at 96 dpi.